The jail agent's environment handling and host access are spread out. The entry point reads the development token from the environment inline. The kernel adapter, the console broker and the tool registration each find their own way to the simulated host, the host's files, the clock and the definition store's directory, probably by reading environment variables deep inside. That makes it hard to see what the process depends on and hard to test. I want every environment setting read once at start-up, in one place. The host, files and clock should be built once and passed down, so nothing below reads the environment itself.

Today main reads TARNWICK_DEV_TOKEN with std::getenv and treats a null result as an empty string. It builds a jailsvc::HostKernel with no arguments. It calls jailsvc::NewConsoleBroker with just the kernel, and it registers tools with only the kernel and the console broker in the RegisterOptions. Nothing passed down says which simulated host state directory, which jailsim program, which clock or which definition store directory to use. So those components probably settle that themselves, most likely by reading JAILSIM_DIR, JAILSIM_BIN and TARNWICK_JAIL_DATA at the point of use. That scatters configuration and ties tests to the real environment.

The cause is that there is no single owner of the process's outside dependencies. I will make main that owner. A small Environment struct holds every setting as a string. A constexpr table of name and member-pointer pairs names each variable next to the member it fills, with a comment on its meaning and, for all but the token, its default. ReadEnvironment walks the table once, and unset reads as empty, the same as the token handling today. I prefer the table to four separate getenv calls. It keeps the full list of environment inputs in one readable place, and adding a setting means adding a row.

Next comes the platform. I make a platform::NewSystemFiles, a platform::sim::SimHost over Store::DirFor(env.jailsim_dir) and SimPrograms::JailsimFor(env.jailsim_bin), and bundle them with base::SystemTime() into a platform::Platform. The empty-string case must still mean "use the default". That would be /var/lib/jailsim for the state directory and the jailsim built with the agent for the program. So DirFor and JailsimFor, and likewise jailsvc::JailDataDir for /var/db/tarnwick/jail, need a look to confirm they map empty to those defaults.

These objects are function-local statics, not plain locals. The change watcher runs on its own thread and uses the platform until the process ends. If they were locals, they could be destroyed while returning from main and that thread would still hold them. Making them statics defers their destruction to static destruction, which is not a full guarantee, so whether the watcher is joined or stopped before then still needs checking. The static Platform copies references into host and files, so the order they are declared in matters: files, then host, then the bundle.

Then I pass things down. HostKernel gets HostKernelDeps::Over(platform), NewConsoleBroker gets platform.time.wall, and RegisterOptions gains platform and data_dir. The register_tools lambda captures env by reference. That works because env lives in main for the runtime's whole life, and platform, being static, needs no capture. The headers for those constructors and options have to change to match. Any code that still calls getenv for these settings should be removed, so that the header comment's promise that nothing below reads the environment holds.

Tests should pin down a few things. ReadEnvironment returns empty strings for unset variables and the exact values for set ones. Each of the four names maps to the right member. An empty jailsim_dir, jailsim_bin and jail_data each resolve to their stated defaults. HostKernel and the tool registration, given a Platform built over a temporary store and a fake clock, touch nothing else, which shows the dependencies really flow from main.